Today lumadesk reads and writes Option.xml and the Business Memory folder in whatever directory it was started from. A desktop launcher or dock entry therefore scatters or loses the user's settings. Users want a command-line option, --data-dir DIR, to choose where these files live. The folder should be created if it is missing. The word "standard" should stand for the user's own data folder, and leaving the option out keeps today's behaviour.

ParseCommandLine currently knows --port, --simulate and --deaf, plus the positional HEADS. Nothing in it says where the program's files go, and Option.xml and the set-ups are opened by relative paths. I'll add a "data-dir" option that takes a DIR value and store the value in CommandLine::dataDir. The help text names the standard word and shows the resolved folder by calling StandardDataFolder(), so the user sees the real path. If the option is given with an empty or blank value, parsing fails with "--data-dir needs a folder". A value equal to kStandardDataWord is turned into StandardDataFolder() right away, so main only ever gets a concrete path.

I'm keeping the folder creation and the change of working directory out of the parser. After the display check, main calls EnterDataFolder, and a failure there returns as "--data-dir: …". This keeps the parser free of side effects and easy to test. Changing the working directory also seems better than threading a base path through every place that opens Option.xml, since all those places already use relative paths. An empty dataDir leaves the working directory alone. One open point: a directory that really is named "standard" can't be chosen by that bare word, though "./standard" still works. Tests should check that a blank value is rejected, that the standard word resolves to the standard folder, and that a literal path passes through unchanged.